S3M songs tracked in Scream Tracker play slightly out of tune today. On loading, each sample's C-4 rate is turned into a relative note and finetune, and note periods then come from the Amiga table. Scream Tracker itself works out a note's period from the sample's C-4 rate directly, so this approximation drifts from it. Such songs should sound at Scream Tracker's exact pitches, arpeggios included. Songs made in Impulse Tracker should keep their current tuning.

In this file `processChannel` sets `channel->notePeriod` through a local helper. With linear frequencies it returns 7680 - realNote*64 - finetune/2, and otherwise it calls `amigaPeriod(realNote, finetune)`. For S3M the finetune comes from `tuneToRate`, which fits the sample's c2spd onto the Amiga table. The whole-number steps of that table lose part of the finetune, so Scream Tracker's own formula (8363 × 16 × octave-0 period / (C-4 rate × 2^octave)) is only approximated.

The cleanest fix is to take the rate itself into the period. I keep the rate on the Sample as `c4Rate` and put the period choice behind a song rule, `RULE_SCREAM_TRACKER_PERIODS`. The S3M loader sets that rule for every tracker except Impulse Tracker, and for those songs it no longer calls `tuneToRate`. The helper now takes the Sample, not just a finetune, because it needs both finetune and c4Rate. The order of checks is linear flag, then the new rule, then `amigaPeriod`. I move the helper out of the anonymous namespace. The arpeggio code elsewhere builds its period delta from two notes, and it must use the same helper, or Scream Tracker songs would arpeggio on Amiga steps.

Playback has to turn these periods into Hz with the 8363 × 1712 clock, so `updateFrequency` needs a matching frequency table. There are some edge cases. A c4Rate of 0 should fall back to 8363. High octaves must not overflow the shift. The period must never reach 0. Tests should check that a loaded S3M keeps c4Rate (16726 for the test sample). They should also check that C-4 at 8363 Hz gives period 1712.